Every checked value a host sets pays for building the log label, even though that label is only printed when the value is refused. Setting many values makes this a real cost on a hot path. Accepted values should cost only the finiteness check, and refusals should log exactly as they do now.

Right now hostValueRefused takes a ready-made `what` string. numericSetter therefore calls snprintf into a 16-byte buffer with "#%c%u#" on every entry, before it even knows whether the value is NaN or infinite. Almost every value passes, so nearly all of that formatting is thrown away. I could check std::isfinite at the call site first and format only on failure, but then every caller would repeat the infinityAllowed rule. Instead I'll pass a printf-style format and its variadic arguments. The function returns false early for a finite value, or for an infinity when that is allowed. Only after that does it vsnprintf into a local buffer.

I'll add __attribute__((format(printf, 5, 6))) so the compiler still checks the format against its arguments. The new buffer is 64 bytes, which is enough for "#%c%u#" and probably for other labels. Longer ones get truncated but still produce a log line. numericSetter no longer needs <cstdio>. Any other callers of hostValueRefused probably need their argument order updated, and I still need to check for them. A test should pin down the refusal message text, for example that a NaN set logs "#r<vr>#" followed by "is not a number, ignoring call".